Once the undo history is full, the placement controls in the editor stop following edits. With 40 steps recorded, picking a quick position and then pressing the placement reset restores the photo, but the controls still show the old pick and whitespace instead of the centred default. The controls should reflect the current photo after every history change, including when the history is already at its cap and its length stays the same. Otherwise the editor shows settings that no longer match the image.

The placement controls (quickPosition, whitespace) are re-derived from the model when the selection changes or when the undo stack's count changes. That was fine until the history reaches its cap. There a new step drops the oldest one, so the size is still 40 and nothing triggers a re-derive. The existing test ACheckpointAtTheCapDoesNotRederive even pins this as intended. It sets quickPosition to 7 "as a panel would show a pick", makes an edit at the cap, and expects 7 to survive. That is the bug stated as a requirement, so that test goes.

The trigger has to be "the history changed", not "the history got longer". Comparing sizes cannot work at the cap. Any count-based signal probably has the same blind spot, so I need to check what the undo stack exposes: an index or clean-state change, or a push notification that fires on every new step regardless of length. Re-deriving on every change means a transient panel pick gets overwritten by whatever the model says. That is the point: the controls should mirror the model.

The test should drive real UI, not set state directly. Fill the history to 40 and assert that. Open the "adjust" inspector and click quick-position-8, and confirm it reads 8 with whitespace 3. Then click placement-reset and check that the stack is still 40 long, while quickPosition returns to 4 and whitespace to 0. I'll also rename the selection test so it speaks of history changes rather than undo count.